When a whole-file write is interrupted, the next write of that name deletes anything beside the file named "<name>." plus six characters. That pattern also matches copies a person keeps by hand, such as a monthly copy with a six-letter suffix, so user data can be lost. When two copies of the program replace the same file at once, one can delete the other's half-written new file and make its save fail. Cleanup should remove only true leftovers of killed writes, and concurrent writers should both succeed.

Right now SafeFile::write, before replacing a file, clears entries named "<name>." plus exactly six characters that are neither folders nor symlinks. The current test for this, staleTemporariesCleared, pins that rule down. Quorvida.ini.Ab1Cd2 and Quorvida.ini.zzzzzz are deleted. A five- or seven-character suffix, another file's name, a folder and a symlink are kept. Apart from skipping folders and symlinks, the rule looks only at the shape of the name, so it cannot tell a leftover from a file someone put there on purpose. A copy called Quorvida.ini.giugno has six letters and would be deleted on the next save. That is the user-data loss I need to stop.

The second problem is concurrency. On a file system that cannot create anonymous new files, the writer has to fill a named file before renaming it over the target. If a second process saves the same name at that moment, its cleanup sees the first process's half-filled file. It deletes it, and the first process's rename fails. The file is never torn, but a save that should succeed reports an error.

I don't want to just tighten the name pattern, because no pattern separates our files from the user's. Instead every new file gets a clear marker, "<name>.quorvida-tmp-" plus six characters. Only entries with that marker are candidates, and even those are removed only when they are clearly abandoned. A candidate must be a regular file, not a folder or a symlink. It must have a single link, so a hard link to another file is left alone. It must be non-empty. No other writer may hold it: while filling, the writer keeps an exclusive flock on it, and cleanup skips anything it cannot lock itself. I keep empty files too. An empty file may belong to a writer that has just created it and not yet taken the lock, and leaving one behind costs nothing.

Edge cases the test should cover all at once are these. A genuine leftover comes from a writer killed halfway. Old-style six-character names must now survive, and so must the backup copy. A marked name that belongs to Other.ini must survive, as must a marked name with a seven-character suffix. A marked empty file must survive, as must a marked folder. Two marked symlinks must survive: one pointing at a plain file and one at another file's marked name. A marked hard link must survive, and so must a marked file that the test holds under LOCK_EX through an open descriptor. After the save, the directory must list exactly the kept names plus the target. Every kept file must still hold its original bytes. Then I close the descriptor, save again, and check that the unlocked file is gone.

A real killed write needs a separate process. So I need a small helper next to the test binary, taking a path, a fill letter, a count and a mode. In "killed" mode it crashes partway through filling. The test expects a CrashExit and exactly one marked leftover afterwards. The helper probably also needs to force the named-file path instead of the anonymous one, so the concurrent case is tested no matter what the test machine's file system supports. That still needs a look in the build files and the helper itself.

For concurrency, two helpers each write 150 times, one filling the file with "A" and one with "B", at 4096 bytes per write. Meanwhile the test reads the file repeatedly. Whenever the file is non-empty, it must be exactly one writer's content, never a mix. Both helpers must exit normally with code 0, with stderr shown on failure. Afterwards only the target and the six-letter copy may remain, and the copy must still say "copia".